When a form is shown modally on a real display, ShowModal gives up as soon as the message queue is momentarily empty. It reports the form as unanswered and closes it with mrCancel. On a display the modal loop should wait for the user's input. Headless runs should keep failing fast.

AwaitModalResult runs a loop. It processes any message it can get, calls Application->Idle(), and then treats "ModalResult is still mrNone and nothing is pending" as the end. At that point it records the form through ReportUnansweredModal, sets mrCancel and returns. This is right for headless tests, where nothing arrives by itself. On a display, though, the queue is empty most of the time while the user thinks, so the dialog closes almost at once.

The system layer has a WaitMessage that sleeps until a message can be retrieved and serves the display and clock meanwhile. Headless, it returns false at once when the queue is empty. I add it as a third condition after HasPendingMessages, so it is only called when the queue is already dry. When it returns true the loop goes round again. When it returns false we are headless and the existing unanswered path runs unchanged. I extend the comment to say that on a display the loop waits.

A test should pin down that headless behaviour stays the same. An empty queue still reports the form and yields mrCancel without another OnCloseQuery. I still need to check whether the loop should use PeekMessageWithin so that other forms' input stays queued.